Stopping speech sends a kill to each recorded player process group and returns at once. The killed player can still hold the speaker or its pipe for a moment, so speech started right after a stop plays alongside the tail of the old audio. A stop should only return once the stopped programs are actually gone, with a limit so a stuck one cannot stall it.

Today stop_speech clears speaking_flag, bumps the generation, then walks process_groups and sends SIGKILL to each positive group. It never checks whether the programs have exited, so a caller that starts new speech immediately can overlap the dying player. Each job frees its slot once its program is reaped, so the slot itself tells me when a program is gone. I can record which groups I successfully killed, tracking only those where kill returned 0. Then I poll each slot until it no longer holds that group. Comparing against the killed value rather than simply nonzero matters: a new job may record a different group in the same slot, and I must not wait on that one.

Polling with a short sleep is simpler than adding a condition variable to SpeechControl, and a kill normally completes in milliseconds. I bound the whole loop with one shared deadline of a second, not a second per slot, so a misbehaving job delays a stop by at most that. The killed array is sized from the process_groups type via tuple_size. A test should pin down that stop_speech returns only after the slots clear, and that it still returns when a slot never clears.